The terminal view and text screen code name their compile-time constants in a capitalised style: cell size, document size, cursor geometry, repaint delay, and screen rows, columns and cursor row. This does not match the lower camel case used for the member functions beside them, such as cursorColumn, rowText and lastVisibleRow. The tests' file-local constants follow the same capitalised style. The Qt text helper header also sits under the serial directory, although it is not specific to serial code. Please bring the naming into one consistent style and put the helper in a shared place, with no change in behaviour.

Today CVT100View declares its geometry as static constexpr members with capitalised names. CellWidth is 8 and CellHeight is 16. DocumentWidth and DocumentHeight come from TextScreen::Columns and TextScreen::Rows, and the comments give them as 1027 and 8003. CursorTop is 7985, CursorHeight is 14, and RepaintDelayMs is 40. TextScreen exposes Rows, Columns and CursorRow in the same style. The view test has a file-local KoreanLine, and the TextScreen tests have Last and Han. Everywhere else, member functions and locals are lower camel case. So a line like `TextScreen::CursorRow * CVT100View::CellHeight - view.verticalScrollBar()->value()` mixes two styles in one expression. I want constants to read like any other name.

I'll do a plain rename to lower camel case: cellWidth, cellHeight, documentWidth, documentHeight, cursorTop, cursorHeight, repaintDelayMs, and rows, columns, cursorRow on TextScreen. The test-local names become koreanLine, last and han. I considered keeping the old names as aliases for a while, but that leaves two spellings of every constant. These are internal names that only this project uses, so a clean rename across all users is simpler and leaves nothing stale.

The main risk with lowercasing is a collision with an existing member or local. TextScreen already has cursorColumn(), so I need to check it has no function called cursorRow, rows or columns that the new constant names would clash with. The same goes for CVT100View and anything called cellHeight or documentHeight. Inside the view source, unqualified uses such as `firstRow * cellHeight` in updateRows and `bottom / cellHeight` in lastVisibleRow must still resolve to the class constant, so no local or parameter may shadow it. updateRows has a local QRect named rows, but every use of the screen constant is written as TextScreen::rows, so that stays unambiguous. The array member m_paintRows is sized from TextScreen::rows * TextScreen::columns and only needs the new spelling.

The Qt text helper header moves from serial to base, and this test then includes "base/QtText.h". I'll keep the include list in alphabetical order, which puts it before the display header. Every other file that includes the old path has to follow, probably including the display sources and whatever build list names the header. I still need to search the project for those rather than assume the test is the only user.

Beyond this file, the view header and source, the TextScreen header and source, and the TextScreen tests all need the same renames. That covers makeScreenFont's pixel size, drawClippedCharacter's clip rectangle, the repaint timer interval, the scroll shift in flushRepaint, and the row clamps. The comments on the derived constants keep their numbers, because the formulas and values do not change.

No test needs new behaviour, since nothing observable should move. The existing tests are the check. drawsDoubleByteTextInItsCells still expects the cursor cell to hold cellWidth * cursorHeight dark pixels. scrolledPictureMatchesAFreshPaint still compares shown and fresh pixels after waiting three repaint delays. scrollsToTheBottomOnResize still expects the scroll maximum plus the viewport height to equal documentHeight, with the last visible row at cursorRow. The TextScreen tests keep checking rows near `last`. If everything compiles and these pass unchanged, the rename kept the values and the behaviour.